When two payments are identical, the checks list flags the later one as "Versamento duplicato". It does not say which payment it repeats, so on a long file the user has to hunt for the original. The detail column should name the first payment.

Today the checks view, fed by the "Controlli" job and shown in the tabellaControlli table, produces a "Versamento duplicato" row for the repeated payment. Its detail column apparently does not point back to the earlier payment it matches. The rule that finds duplicates probably already knows which record it compared against, but it only records that a duplicate exists. So I need the duplicate check to carry along the number of the first occurrence. The detail text then becomes "uguale al versamento N", numbered the same way as the other rows, which appear to count from 1.

I'd rather fill the existing detail column than add a new one, so the table layout and the other rules stay as they are. With three or more copies, each later copy should name the first one, not the one just before it. The test opens two identical ordinario records and runs azioneControlli. It reads the last row and pins column 1 to "Versamento duplicato" and column 2 to "uguale al versamento 1".